When any member of a constellation decays partway through the requested window, caching it fails outright and the member is treated as failed. Screening and correlation then lose an object that was perfectly good for most of the window. Members that decay inside the window should keep their ephemeris up to the decay, and be screened only up to that point. The ephemeris should say that its arc stops at a decay, so readers know nothing exists past its last state. Caching a single satellite on its own should stay strict and still report the decay as an error.

Today `Satellite::cache_ephemeris` picks one of three builders: `dense_states` for Gauss-Jackson 8 runs from a Cartesian state, `ppt3_grid_states`, or `per_epoch_states`. Any failure is returned as the call's error. In `dense_states`, a failed `gauss_jackson8_states` run returns its error even though `states` already holds the initial state and every knot integrated before the failure. In `per_epoch_states` the walker stops on the first failure, and that failure is returned as well. A `SatelliteDecayed` error part way through therefore throws away a valid arc, and the constellation caching flags the whole member as failed.

I don't want to change what `cache_ephemeris` means. A caller who asks one satellite for a window and gets back a shorter cache without being told would read past the end. So I'll keep `cache_ephemeris` strict and add `cache_ephemeris_until_decay` beside it. Both forward to a shared `build_cache` with a flag. The builders take an optional out-pointer for the decay: null means never end at a decay, and otherwise the decay error is stored there. That keeps their return type as plain `States` and lets `build_cache` see whether a decay happened. A small helper decides whether a failure can end the arc: only when the pointer is set, the kind is `SatelliteDecayed`, and at least two states are kept. With fewer than two there is nothing to interpolate, so the error stands. Every other error kind still propagates.

The dense path has one more edge case. Its knots can start before `start`, so two kept states do not prove that any of the window is covered. After the epochs are rewritten into the initial state's time system, I check that the last state lies strictly after `start`. If a decay was recorded and it does not, I return the decay error, because nothing of the window is left to serve. `store_run_context` still runs before that check, as it does today. When the conversion succeeds, `last_integrated_state` becomes the last pre-decay state. The `ppt3_grid_states` path gets no pointer, so its failures stay fatal, and I leave it as it is for now.

The ephemeris needs to carry the fact that it stops early, so I'll add `ends_at_decay` to it and set it from whether a decay was recorded. One thing I still need to look at is the early return through `cache_covers`. A cache that stops at a decay probably does not cover `end`, which would mean it gets rebuilt on every call.

Elsewhere, the constellation's `cache_one_by_one` will call the until-decay entry point and return one outcome per member instead of a failure flag. It runs the first member alone, so that a missing table fails once instead of once per member. A `screened_until` helper uses `ends_at_decay` to cut `ca_pair_kernel`'s window at the earlier decay of the two members. Tracklet correlation takes its member keys from `validate_association_cache`. The warnings name members through `named_members`. These pieces rely on the flag being set only when the arc really ends short of the window.

Tests should cover a satellite that decays inside the window, on both the dense and the per-epoch paths. `cache_ephemeris` must still return `SatelliteDecayed`. `cache_ephemeris_until_decay` must return a cache whose last state comes before `end`, with `ends_at_decay` true. A normal full-window cache must have the flag false. A decay before `start` must return the error, and so must a decay with fewer than two states kept. Any error that is not a decay must still fail under the until-decay call.